Every worker thread keeps its own compression and comparison working state between calls: deflaters, inflaters, libdeflate state, scratch buffers and entry readers. Each is a bare thread-local object, so when and in what order it is built and torn down is left to the C++ runtime. That is risky because the objects own large buffers and library state that may depend on one another. I want every piece of per-thread state in the codec and comparison code handled one consistent way, with a lifetime the project controls, and without losing reuse across calls.

Today ThreadLibdeflate, ThreadDeflater, the scratch buffer in Reproduces and the inflater in InflatePayload are function-local thread_local objects. The comparison code does the same with the two work buffers in Pieces, the EntryReaders in ComparePayloads and the run buffers in CompareRun. Each is built on first use in a thread and destroyed by the runtime at thread exit, in reverse order of construction. The same teardown happens for the main thread during process exit. These objects hold libdeflate and zlib state and buffers that can be large, and some likely reference one another. Deflater and Inflater probably use the libdeflate state, and EntryReader probably holds an inflater. So relying on implicit thread_local destruction leaves that teardown out of the project's hands.

I will wrap each of these objects in a single helper, platform::PerThread<T>, and reach the object through Get(). The helper's exact teardown behaviour still needs a look in per_thread.h. Get() returns a reference, so call sites stay almost unchanged: local references named first, left, scratch and inflater keep the bodies untouched. I considered dropping the caching or passing state through the APIs. Dropping the caching would reallocate buffers and codec state on every entry. Passing state through the APIs would reach into every caller.

The important property to keep is reuse. Repeated Get() calls in one thread must return the same object, so scratch keeps its size and the ResizeBuffer checks in Reproduces and Pieces still skip work. Tests should check three things. A thread that deflates, inflates and compares, then exits, should do so cleanly many times over. Results should match the previous behaviour. Buffers should not be resized again on a second call in the same thread.